The program starts even when numtext, which the account-checking control needs, is missing or cannot be loaded. Account checks then cannot work. Instead, the program should refuse to start, show the user an error explaining why, and exit with a failure code.

Right now main installs the Qt progress reporter and sets the program directory. It then goes straight to opening the keyed store in the working folder. Nothing confirms that numtext can be bound, so the problem only appears later, when the control first tries to check an account. I want this to fail at startup instead. I'll add a binding call from the account-key library that takes ProgramDir() and returns a QString: empty on success, a readable reason on failure. It has to run after SetProgramDir, so the directory is already known, and before the store is opened, so no database is touched when we are going to quit anyway.

On failure, I'll show the reason through Ui().Error with the same "Ошибка" title style and return 1. This mirrors how the store-opening failure already ends the start with its reason. I'm not loading the library lazily at the first check, because that would break the user's work midway.

The new library files probably need to be added to the build. A test should cover two cases. With numtext absent, the program shows the message and exits with 1. With numtext present, startup continues to the store as it does today.